The hub connection manager is still a stub. It answers the shutdown request right away and does nothing else. No hub is ever found or connected, so the client cannot reach any hub.

It should do the following:
- run the hub lookups (Bonjour, Bonjour over TLS, the manual list and reverse lookup);
- turn every hub they announce into a connection in a numbered hub slot;
- ignore hubs it already holds;
- drop connections that close;
- make the lookups announce again at the configured refresh period;
- at shutdown, stop the lookups and close every connection before it reports that shutdown is complete.

The bridge must also be able to send messages to a hub by its slot.

Right now the constructor only binds ThreadEventId::Shutdown. handleShutdown sets stopping_ and posts ShutdownComplete at once, on the grounds that no lookups or connections exist. That stops being true once the manager owns them. The shutdown answer then has to wait until every connection is really gone, and the manager needs a table of connections that the bridge's threads can reach safely.

I keep an array of unique_ptr<Connection> indexed by hub slot, 1 to MaxHubSlot (511), guarded by connectionsMutex. Only the main thread adds or removes entries, in event handlers. Other threads go through sendToConnection or withConnection, which hold the lock while they use the connection, so it cannot be deleted underneath them. sendToConnection frees the message when the slot is empty or out of range, so ownership is never lost. When a connection leaves the table, I move it out under the lock and destroy it after releasing the lock, so its teardown never waits while the lock is held.

handleShutdown cannot poll the table on the main thread, because the close events that empty the table are handled there too. So it starts a separate shutdown thread. That thread sets stopping, stops the refresh thread, posts LookupCommandStop, posts CloseConnection with -1, polls getConnectionCount every 250 ms until the table is empty, and only then posts ShutdownComplete. A second Shutdown is ignored once that thread exists.

The refresh period comes from /General/AutoRefreshLookupPeriod, default 30, clamped to at least 1. It is read once at construction. The refresh thread sleeps in 250 ms steps so that it notices stopping quickly, and it is also interrupted and joined. Each tick becomes LookupCommandRefresh on the main thread. I could have run a timer, but a thread posting ticks keeps the design in line with the rest of the event bus.

There are several edge cases in handling an announced hub:
- A hub matching an existing connection by identity, or by host and port, is skipped.
- With no free slot, I log "Maximum number of server connections exceeded".
- After stopping begins, announcements are ignored. Any socket they carried is probably closed along with the payload.
- TLS is chosen when the lookup name contains "SSL". For "Manual" hubs, I check the port against the comma-separated /General/SSLPort list (default "17574"), tolerating empty pieces. Other lookups get plain connections.

A ConnectionStateChange event removes a slot only if the event reports ConnectionStateClosed and the connection in that slot is itself in the closed state. ManualHubRemove finds the matching host and port and posts CloseConnection for its slot.

The destructor has to cope both with a normal shutdown and with no shutdown at all, as in tests or a failed start. It unbinds the handlers, joins the shutdown thread, stops refresh and the lookups, and clears whatever is left in the table outside the lock. OpenSSL is initialised in the constructor and cleaned up in the destructor. The constructor also gains a ConnectionFactory argument that defaults to making a TCPConnection, so tests can inject fake connections.

Tests should pin down:
- the first free slot is used;
- duplicates by identity and by host and port are ignored;
- the full-table error;
- new hubs are ignored once stopping is set;
- closed connections are removed;
- ShutdownComplete is posted only after the table is empty;
- the SSL port parsing and the lookup-name rules.